The quiz window can start a normal practice sheet or a redo, but it cannot run a daily review of the current pupil's basic facts. A review should be drawn from that pupil's own practice history and recorded as a review rather than a normal quiz. When nothing is due today, the pupil should be told when the next review falls. If the record can't be read, they should get a warning and nothing should start.

Right now FrmFace can start work through startPractice, which builds a queue from quiz::practiceQuestions and hands it to startQueue as QuizKind::Normal with a from/to range. It has no entry point for review. I'll add startReview. It reads practiceRecord().currentPupil(), then factSummaries for that pupil, and passes them to planReview with today's date from recordNow(), so tests can control the clock. It also passes a picker built on randomBetween(0, n - 1), keeping randomness outside the planner. If there is no pupil or the summaries are nullopt, it warns and returns false. If the plan is empty, it shows reviewNotDueText with the pupil's name, plan.nextDue and today, and returns false. Otherwise it turns each BasicFact into a question/answer pair and calls startQueue with QuizKind::Review and a 0, 0 range.

AnswerEntry and QuizSummary appear to gain trailing fields, so existing aggregate initialisers in tests and fixtures need an extra {}, or an extra 0 and {}. The header gets a doc comment. A test should pin down three things: a due plan starts a review in the planned order, nothing due shows the next-due message and returns false, and an unreadable record warns.